The struct that describes a generated test clip is called ClipSpec. The name says little about what it holds: title, colour, length, vocal layout and picture size. It should get a clearer name in the public header and at every call site, so the clip library reads plainly where tests and the sample venue build songs.

Today make_song in this test helper fills a ktv::library::ClipSpec with the song name, its length in seconds, the layout and a 160 by 120 size, then passes it to make_clip. The struct is declared in the library header, and make_clip's signature takes it as a const reference named spec. build_sample_venue fills one too, setting the colour but leaving the size. The struct describes what the clip looks like: the drawn title, background colour, size and how voice sits on the audio channels. So I am renaming it to ClipLook and the variables from spec to clip. I also change the header comment from "the same spec" to "the same description".

This is a pure rename. The fields and make_clip's behaviour stay as they are. There is no alias for the old name, so every user has to move with it: the header, the implementation, build_sample_venue and this helper. I should search for any other ClipSpec still in use. No new test is needed. The existing sample-venue tests that check clip size and audio channels should still pass once everything compiles.